When an HTTP client gives up on a request, such as a select or exec, the database statement it started keeps running to the end. The request's worker slot and its database connection stay tied up for nothing. A statement whose client has gone away should be stopped at once. The connection should then be discarded rather than reused, so those resources come back quickly.

Today TFDConnection connects in Open, taking a session from the pool or opening a new one. It runs every command through session_->Execute on the owning thread, and in Close it hands the session back to the pool when poolKey_ is set. Nothing can reach into a running Execute from another thread. So when a client disconnects, the handler simply waits for the database. I am adding a thread-safe Cancel to the connection that forwards to the driver session's Cancel, which marks the session broken and calls the kind's Interrupt. Cancel can then be reached through TDM and fired by the request's client-gone signal. Because Cancel runs on a foreign thread, session_ needs a mutex. Open, Close and Cancel take it when they swap or touch the session, and Open now builds the session outside the lock and only assigns it under the lock.

The cancelled flag is atomic and sticky. The object then refuses to connect or execute, failing with "Command cancelled". It is safer to poison the connection than to reset the flag, because a late signal must not hit the next user.

The edge cases are these. A cancel that arrives mid-connect marks the freshly opened session inside Open. A cancel that lands between Open and Execute is caught by a second check. A cancelled session counts as Broken, so the pool closes it instead of keeping it. Tests should pin a cancel before Open, a cancel during Execute from another thread, and that the session is not returned to the pool afterwards.